The CV document-reading tests build their base64-encoded test mails with a helper from a shared test-support mailbox header. That ties this test file to a sibling support directory, so it cannot build or run on its own. The tests should produce the same multipart messages, with base64 bodies wrapped into lines, without needing that shared support code.

Right now `message_with` builds a multipart message with one base64 attachment part per `File`. It gets each encoded body from `testing_support::base64_lines`, which comes from the relative include of `../support/mailbox.hpp`. That relative path is the only reason this test depends on the support directory. The simplest fix is a small local encoder. OpenSSL's `EVP_EncodeBlock` is probably already available to the project, so I can use it instead of hand-writing a base64 table or copying the helper. I'll have to confirm the test target links libcrypto.

`EVP_EncodeBlock` writes a single unwrapped string, NUL-terminated, and returns its length without the NUL. I'll size the buffer as 4·⌈n/3⌉+1 and then trim it to the returned count. After that I'll break the output into 76-character lines, each ending in "\n", so the message stays in normal MIME form and the parser sees the same layout as before. I'm assuming the old helper also ended each line with a newline, which I should check. Empty input gives an empty string, so the part header is followed straight by the next boundary. Once this is in place, the existing attachment tests pin down the behaviour, since they still have to decode the same files.